There is no way to ask the command-line tool how faithfully a saved project's mosaic reproduces its source picture after it has been made. Users want a `quality` command that reports this for a saved project, with the usual `--json` output, so they can judge a mosaic and compare settings without rebuilding it.

The main file has a printUsage help text that lists each subcommand and a main() that dispatches to a run function by command name, ending in a UsageError for unknown names. A new subcommand needs both places: a line in the help text next to "cards" that describes it in words, and a dispatch branch calling runQuality(ctx, rest). It also needs the declaration next to the other run functions in the shared header. I am adding a separate command, not a flag on render, because users want the numbers without writing an image. The error heat map, meanwhile, goes in as a new "error" view on render.

The implementation should reuse whatever the mosaic command uses for its "quality" summary. That way the two agree. The test should check that distinctTiles, maxUsesPct and confettiPct match the mosaic's summary exactly. meanDE00 only needs to be near, probably because the saved picture is a JPEG. The test should also check that "worst" is sorted and has 20 entries, that the plain output mentions CIEDE2000, and that running quality with no project exits with code 2.